When a model is read, each material copy gets its name assigned even if it only ends up being matched against a material that already exists. The name should be attached only when a new material is actually registered, so reusing an existing material is not affected by that step.

Right now the reader copies `work` into a local `OV_Material m`, calls `OV_SetMaterialName(&m, whole)` straight away, and then remaps the texture and shade table. Only after that does it decide, based on `r` from `OV_FindMaterial`, whether the material is reused or added. That means the name is written into `m` on every path, including when `r >= 0` and `r` is already in `added`. On that path `m` is probably compared against or merged with the existing material, so a freshly set name could take part in that comparison, or simply be wasted work.

I'll move the naming call into the `r == OV_MATERIAL_NOT_FOUND` branch, just before `OV_AddMaterial(&m)`, so only a material that is about to be registered carries the name. The texture and shade-table remapping stays where it is, because the matching branch likely needs those values. I still need to check that nothing in the matching branch reads `m`'s name. I also need to confirm whether `OV_SetMaterialName` allocates anything that has to be released when `OV_AddMaterial` fails. A test should load two models that share a material name and check that the second reuses the first unchanged, and that a genuinely new material still gets the right upper-cased name.